The header view's tests are fragile in two ways. The gradient test expects the first and last pixel rows to be exactly the start and end colours and only passes because the sampling tolerance hides the gap. The title-position test predicts where the glyph ink lands from font metrics and allows a full point of slack, yet font hinting at different pixel ratios can still push it out. I want both tests to state precisely what should appear at any pixel ratio, so they neither break on hinting nor miss a real misplacement.

The gradient test builds a 200 × 20 header over black and samples at x = 190 in the top row and in the last row of device pixels, at 20 − 1/pixelRatio(). It expects the pure start and end colours there. The comment admits that those rows sit up to 1/40 of the way from the edges and counts on the tolerance of the edge colours to cover it. That is an approximation, not a claim about the gradient. A device pixel's centre lies half a device pixel from the edge, which is 0.5 / pixelRatio() / 20 of the header's height. The colour there is that fraction of the way from start to end, and at the bottom it is one minus that fraction. At ratio 1 that is exactly the 1/40 the comment speaks of. At higher ratios it is smaller.

So I mean to compute the expected colour rather than lean on tolerance. A small local helper, mix, interpolates red, green, blue and alpha linearly in floating point and builds the colour with ZWRGBColor. Each expected sample then becomes the black background composited with mix(top, bottom, half) or mix(top, bottom, 1 − half). The sample points stay where they are. The check on startColor() and endColor() stays as it is. This pins down a linear gradient from the top edge to the bottom edge, not just "roughly the right colour near each end". A gradient that started a pixel late would now probably show up, depending on how tight the tolerance in expectSamples is.

The title test is the harder one. Today it takes tightBoundingRect of "HEADER" in the DemiBold 11-point system font, puts the baseline at 30 − 5 − descent, and compares the bright pixel box with that ink box to within a point. The trouble is that tightBoundingRect reports unhinted, fractional geometry. The rasteriser snaps glyphs differently at each pixel ratio, so the real ink moves relative to the prediction. A one-point tolerance is both too loose to catch a real off-by-one and not always loose enough for hinting.

The sturdier comparison renders the same text the plain way, with QPainter::drawText aligned top left at the spot the drawing rules give, in a widget of the same size and background, shown at the same ratio. I then compare device-pixel boxes exactly. Hinting affects both renderings alike, so the test needs no slack. The line top is 30 − 5 − QFontMetricsF(font).height(), because the line box's bottom sits 5 points up. The reference colour is ZWGreyColor(1.0, 0.6) over black, and the same "red above 110" predicate picks out the title in both, with the gradient staying below that. I compare left, top and bottom but not right, matching how the other title tests are being reworked. I assert that the reference box is non-empty, so that an empty shown box fails the equality checks instead of passing trivially.

This needs a shared helper in the test support library, which I am adding as referenceTextPixels. It hosts a tiny widget that paints the text and returns the pixelsWhere box. The same approach fits the inspector top box test and the pane tab header test, which have the same metric-based guesswork, so I am converting them too.

The test should pin down the exact device pixels of the title's left, top and bottom edges against that reference at whatever ratio the run uses. It should also pin down the gradient's colour at the centres of the first and last pixel rows, computed from the start and end colours.